The changes model works out whether its rows are in the records' own order (time, ascending) in three separate places. It also carries two near-identical copies of the logic that moves rows while keeping the selection and current row on the same records: one for re-sorting by a column, one for merging newly arrived records into a non-time sort. The copies have already drifted apart. The behaviour should stay exactly as it is, but each rule should be defined once, so that a later fix to sorting or to selection keeping reaches every path.

Today `refilter` and `showOnly` each test `m_sortColumn != TimeColumn || m_sortOrder != Qt::AscendingOrder` and then `std::stable_sort` the rows with `before`. `addRecords` tests the inverse condition to decide between a plain `beginInsertRows` append and a merge. `sort` and the merging branch of `addRecords` share the same sequence. They emit `layoutAboutToBeChanged` with `VerticalSortHint`, read `persistentIndexList()`, record which store record each persistent index points at, reorder `m_rows`, find each record again with `std::lower_bound` under `before`, and hand the old and new indexes to `changePersistentIndexList`. The two copies already differ: `addRecords` reserves its vectors and `sort` does not.

I want three private helpers. `sortedByTime()` answers the time-ascending question. `sortRows()` stable-sorts unless the rows are already in that order, and it replaces the duplicated block in `refilter` and `showOnly`. `reorderKeepingSelection` takes the reordering step as a callable and wraps it in the layout signals and the persistent-index remapping. With it, `sort` becomes setting the column and order plus `std::sort`, and the merge branch of `addRecords` becomes the insert plus `std::inplace_merge`. Both reserves come along in the shared version. The comment in `addRecords` no longer needs to mention selection, because the helper's name says that.

I take the callable as `const std::function<void()>&`. A template member would have to live in the header. The indirect call is cheap next to the sort it runs, so the indirection costs nothing that matters, and the header only gains `<functional>` and three declarations. I considered passing a flag for "sort" versus "merge" instead, but that would push both reorder strategies into the helper. What the two callers have in common is the bracketing, not the reorder.

The ordering inside the helper is what matters. The kept records have to be read from `m_rows` before the callable runs. In `sort`, the callable is also what changes `m_sortColumn` and `m_sortOrder`, so the record lookup must use a `less` that is evaluated afterwards, against the new order. Building the comparator after `reorder()` returns handles both cases. The lookup with `lower_bound` only lands on the exact record if `before` is a total order, so that equal keys fall back on the record itself. I should keep that assumption written next to the lookup. That same property is why `sort` can keep using `std::sort` instead of a stable sort. The remaining steps, from `changePersistentIndexList` to `layoutChanged`, stay the same and only move into the helper.

The edge cases stay as they were. If there are no persistent indexes, the remapping is just an empty exchange. In `addRecords`, the empty-fresh early return and the time-ascending append path are untouched, so the common case still emits row insertions and not a layout change. The persistent column is carried over from `kept[k].column()` exactly as before.

A test should pin down that sorting by a non-time column keeps the current and selected rows on their records. It should also check that new records arriving under that sort are merged into place without moving the selection off its records. Under the default order, new records should still come in as row insertions at the end. `refilter` and `showOnly` should give the same sorted rows as before for a non-default sort, and leave the store's order alone for the default one.